Screen readers currently get the frame role for every plain top-level window, judged by its window flags and by not being a dialog, main window or menu. The header comment warns that giving a window the frame role kept the program off the accessibility bus when an alert showed over it at start. So only our own windows that opt in should be listed as frames: the About and Preferences windows. Every other window should keep Qt's default role.

Right now accessibleFor answers with a QAccessibleWidget of role Window whenever isPlainWindow holds. That means isWindow() is true, the type is Qt::Window or Qt::Dialog, and the widget is not a QDialog, QMainWindow or QMenu. That is a guess by shape. It can catch windows nobody meant to change, and the header comment names a case where the frame role at start left the program off the accessibility bus. I'd rather make it opt-in. A FrameWindow class in the header, a QWidget built with Qt::Window, gives a type to test, and qobject_cast<FrameWindow*> needs its Q_OBJECT. The QDialog and QMainWindow includes and isPlainWindow then go away.

The About and Preferences windows now derive from FrameWindow, so they keep the frame role. Windows that are not FrameWindow get nullptr from this branch. The header comment must now say "frame windows" instead of top-level windows. A test should check that a FrameWindow reports QAccessible::Window and that a plain Qt::Window QWidget no longer gets its role from this branch.